When a week's note cannot be saved, for example because the notes store is not writable, moving to another week on the reports page still switches weeks. The typed text is replaced by the other week's note and is lost. A note that fails to save should keep its week and text on screen, with the error shown. Asking for another week again later should retry the save, and the week should change only once the save works.

Right now `ReportsView::set_week` calls `notes_->flush()` and then loads the new week without checking anything. `flush` returns void and does nothing unless `save_.pending()`. Typing the note and then clicking "next-week" goes like this: the click takes focus from the text area, and the FocusOut in `eventFilter` flushes. That save fails and shows a toast. By the time `set_week` runs nothing is pending, so the week changes and the text is gone. The failure is forgotten after it is shown.

I'll have `save()` record whether the last save of the shown text failed, and have `flush()` return whether it succeeded. When nothing is pending but the last save failed, `flush` should save again. I don't want two saves and two toasts from one click, one from FocusOut and one from `set_week`. So if the failure happened under a second ago, `flush` returns false without retrying. The FocusOut handler should flush only when an edit is pending, so a known failure isn't shown again every time focus leaves. `load` clears the flag for the new week. `set_week` returns early on false. `on_tracker_changed` just ignores the result, since a first-weekday change must re-anchor regardless. A test should cover these points. The first click shows one toast and keeps the week and text. A click after the one-second gap retries and shows a second toast. Once the store is writable again, the week advances and the note is stored under its original week.